When a phone starts live video and then switches to another stream (for example main to sub) before its first frame arrives, the reader can start at an I-frame that was sitting in the ring from before the start. After the capture has been resting, that frame can be seconds old, so the phone opens on stale video and possibly a burst of old frames ahead of the audio. Whichever stream the phone ends up on, the first frame sent should be an I-frame that arrived after the live start.

Today the live command records a single mark, liveStartAfter, taken from live_ring_newest_iframe on the channel of the current clarity. take_video compares that one value with live_ring_newest_iframe of whatever channel the reader is on. If the phone changes clarity before the first frame, the mark belongs to the main stream but the check runs against the sub stream. Sequence numbers are per channel, so the sub stream's newest I-frame almost never equals the main stream's mark. The check therefore passes at once, start_after is cleared, and the reader anchors on the sub stream's old I-frame.

I want a mark for every video channel, taken at the start before the start event asks the encoder for an I-frame. Each mark is cleared separately, once a newer I-frame appears on that channel. An alternative is to re-mark when the channel changes, but that would be too late: by then the fresh I-frame the start requested may already be in the ring, and the reader would wait for the next GOP. Taking all the marks before raising the event avoids that. I plan a helper that returns an array over a fixed channel count, an array type in both the session and the pass state, a per-channel lookup in take_video, and a reset to an all-zero array in forget. Because the array is not atomic, I store it under cmutex together with the liveStarts increment.

The test should build main and sub streams with different frame counts, so their sequence numbers differ and the old shared mark could not match by accident. It starts on main, switches to standard clarity before any pass, and checks that several passes send nothing. Then it appends a fresh I-frame to sub and checks that this frame is the first one sent.